Several of the grid-mapping test and benchmark sources are not laid out in the project's formatting style. Long calls to GridMapping24 and GridMapping48 pack a whole GridParams initializer onto one very long line. Some loop bodies and assertions run far past the usual width, and some include blocks are out of order. As a result, running the formatter over these files rewrites them, and any real edit gets mixed up with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test or benchmark does.

Right now Run24 and Run48 in the grid-mapping tests each build their GridParams on a single line. That line lists cellWidth, radius, contrastLimit, highShift, lowShift and filterNumber inline, then passes progress and the options struct. The same pattern appears in the RefuseMismatchedBitmaps test and in CallsTheTableCallbackOnceAndHandlesCutCells. In the latter, a lambda for tableCallback is also crammed into the ASSERT_EQ. Several for loops put their body on the same line as the header, and a couple of ASSERT_EQ and ASSERT_TRUE calls, one of them with a streamed message, overflow the width.

These files were probably written or edited without the formatter being run on them. Every later touch therefore risks a large incidental reformat. The fix is to apply the project's formatter configuration rather than wrap lines by hand. That way the result matches what the tool produces and stays stable on the next run.

I prefer the formatter to hand-picked breaks. The code suggests a tempting alternative: hoisting the repeated GridParams into a shared helper or constant, since the same values (radius 2, highShift and lowShift 3, kSplineFilter) recur many times. That would be a refactor, though, and would change the structure of tests and benchmarks. This task is deliberately behaviour-neutral, so I leave the argument lists as they are. With designated initializers that don't fit, the formatter puts one member per line, which is easy to read anyway. Loop bodies move onto their own indented lines, and trailing streamed messages like the x and y coordinates go on a continuation line.

The same pass applies to the companion sources that change alongside this one. In the regression-hash test, the cstring and cstdlib includes get sorted. The switch in PictureOf gets each case body on its own line, and the kGrid24 table is re-wrapped. In the benchmark, the benchmark header joins the first include block with the system headers, and the image headers are sorted. Its GridMapping24 and GridMapping48 calls and the ns computation are wrapped the same way as in the tests. In the reference-helper file, the RefScan and RefLevelPoints signatures are re-wrapped. Other files may still need a look to confirm they already conform.

The edge cases are about ordering and data, not layout. Reordering includes can only matter if a header silently depends on something included before it. That is probably not the case for standard headers or benchmark.h, but the build will confirm it. For the hash tables, I need to be sure the re-wrap moves entries across lines without dropping, duplicating or reordering any value. Those constants are recorded reference hashes, and a lost entry would shift every later comparison. The lambda in the tableCallback test ends up with deep indentation, but its capture and body are unchanged.

No new test is needed, because nothing observable should change. The check is that the whole existing suite still passes exactly as before. That covers the mirrored-edge tests, the identity-table tests, the progress and stop tests, the mismatched-bitmap exception, and the callback values 37, 15 and 2. The benchmarks must still build and run. Re-running the formatter afterwards should leave every touched file byte-for-byte unchanged, which shows the layout is now stable.